The run summary only gets written after recording has stopped and everything has shut down cleanly. If the process is killed, crashes, or hangs on a disk that stops answering, the folder has no summary at all, even though that is exactly when one is needed. The summary should exist from the moment recording starts and stay current while the run goes on. It should also say whether the run is still recording, completed, or was abandoned. A stuck disk at the stop must not leave the program waiting indefinitely to finish it.

Today `main` builds the `RunSettings` only after `StopRecording` returns. It then calls `WriteRunSummary` once, with `FormatRunSummary(settings, startTime, stopTime, programData, filesNotWritten, failures)`. Before that it prints `FilesNotWritten` and up to five failure reports on the console. Everything hinges on reaching the end of the run. A run that is interrupted, or that hangs at the stop on a disk that no longer answers, leaves nothing in the folder to explain what was recorded or lost.

The fix is to create the summary at the start. I'll move the `RunSettings` construction up to just before the start time is taken. Before `programData.Start()` I'll open a `RunSummaryKeeper` with `Begin`, passing a first record in state "recording" with a stop time of 0; the summary format leaves stop_time empty when it is zero. The comment says the summary's space is reserved at that point. A disk that fills up later should therefore still leave room to rewrite it. `Begin` can fail, or succeed with a warning. Both go to the console, and the run continues either way, because losing the summary is no reason to refuse to record.

While recording, the main loop posts a fresh summary every `kRunSummaryRefreshMs`, using `platform::monotonic_ns` so a wall-clock jump cannot stall or flood it. I could simply call `WriteRunSummary` from the loop. But that loop also drives the status screen and key handling, and a slow or frozen disk would freeze them too. `Post` hands the text to the keeper, which probably writes it on its own thread. That fits the run summary code now pulling in thread and event headers.

The stop is the delicate part. `StopRecording` may wait a long time on writers stuck in disk calls. So I'll give it a callback that posts the summary, together with the refresh interval, and the file keeps updating during that wait. After the stop, I'll build the final record as "complete", or as "abandoned" when `stopReport.Abandoned` is set. Each entry in `stopReport.StuckCalls` goes into `record.InFlight` with its path, stage and frame count, so the summary names the files that never settled. `summary.Finish` then gets a time limit: 30000 ms normally, but only `kSummaryAfterGiveUpMs` when `stopReport.GaveUpDisk` is set. The disk has already failed to answer once, and the program must still exit. A failure to finish is reported on the console.

The console report of losses moves into `PrintStuckCalls` and `PrintRunLosses`. I'll drop the inline failure listing here. The writer now groups repeated failures by reason, and the summary records counts per reason instead of a flat list. `FormatRunSummary` changes signature to take a `RunRecord`, and gains state, updated_time, FramesBeforeFirstFrame per thread, and files_not_written_by_reason. Other callers of the old signature and of `WriteRunSummary` still need a look.

Tests should pin down several things. A summary must exist as soon as recording begins, with state "recording" and an empty stop_time. updated_time should advance across refreshes while the stop is still pending. The final state must be "complete" or "abandoned" to match the stop report, with in-flight calls listed. Failure counts must be grouped by reason. `Finish` must give up within its limit against a disk that never answers, rather than blocking the exit.